Saving a file from the editor should leave the file exactly what it was. Today a save can break hard links, hand the file to a new owner, or replace a dangling symbolic link with a plain file. What is wanted is that a save keeps the file's links, owner and mode. After any failure or crash the file must hold either the old content or the new content. When the file can only be written in place, its old content must be kept somewhere first, and the save refused if that is impossible. Paths containing NUL bytes should be refused cleanly.

Right now `writeFileContent` follows a symbolic link with `realpath`, takes the target's permission bits, and hands everything to `writeFileAtomic`, which writes a temporary file and renames it over the target. Because the rename produces a new inode, a second hard link keeps the old content. The new file also belongs to whoever saves it. A dangling link makes `realpath` fail, so the link itself is replaced. Only the mode survives.

A rename can never keep the inode, and restoring a foreign owner needs privilege. So some files have to be written in place, and an in-place write can be torn by a crash. My plan is to move the decision into `replaceFileContent`. It renames a plain file through a synced temporary file and writes in place only when it must. Before writing in place, it calls a caller-supplied callback that keeps the current content. If that callback returns false, the file is left alone and the result is a new `NotKept` error kind. The bridge words that kind, along with a new `InvalidPath` kind, in the interface language.

A NUL byte in a path would silently cut the string at the C calls. `writeFileContent`, `createEntry` and `renameEntry` therefore refuse such paths up front, and names holding one count as invalid names. The trash functions are a separate concern, so they leave this header, probably for the desktop trash module the bridge includes. Their callers still need a look. I also still need to check what an empty default callback means for callers that pass none.

The tests should pin down several cases:
- A hard-linked file keeps its inode and link count, and the keep callback runs exactly once.
- A refused keep leaves the content untouched.
- A plain file goes through the rename without calling the callback and keeps mode 0640.
- Owner and inode survive when running as root.
- A dangling link still points at its target after the save.
- A read-only file fails with "Permission denied".
- A full disk leaves the old content whole.